Some lines in this test-support file run past the column limit the rest of the codebase now follows. The override of LogMessage and TempFolderItem's chained folder path are long one-liners. They should be wrapped to match the project's formatting, so the formatter stays quiet and diffs stay readable.

This file is a test double. Two of its lines sit well over the width the project is moving to. The first is LogMessage, which appends an unsynchronous entry with the subject and text in a single line. The second is TempFolderItem, which builds the temp folder from SpecialFolder::ApplicationData() with two Child calls, for "Snapwick 10.2 Release 1" and "Temp". Other files are being rewrapped the same way, with long argument lists broken and include blocks regrouped. So this is a formatting pass and not a behaviour fix.

I'll give LogMessage a braced body on its own line, like LogMessageSynchronous right below it. I'll split the chain so each .Child call starts its own line. Neither the strings nor the order of the calls change, so the returned folder and the logged entries are the same. Nothing else in the file needs touching, and no test needs to change. The existing tests should still pass as they are.